In the terminal-size test for error reports, the condition that decides whether the whole wrapped report is expected is split across two lines for no clear reason. It should read as one line, matching the surrounding style, with no change in behaviour.

The test ErrorEndsOnTheBottomRowKeepingItsReasonAndTheMenuStaysAbove builds a joined string from the rows between first and last. It then chooses which expectation to check. The first branch requires two things: the report's cell count plus maxErrorRows fits within (last + 1 - first) times the column count, and the terminal has at least 40 columns. At present this condition is broken after the first clause, and the short `size().cols >= 40` sits alone on a continuation line. The joined line probably fits within the project's line-length limit, so the split only makes the branching harder to scan next to the `else if (size().cols >= 16)` below it.

I am putting the condition on one line. This is purely a formatting change. The comparison operators, the bounds and the expected messages stay exactly as they are, and every parameterized terminal size takes the same branch as before. No other code needs to change, and no new test is needed. The existing parameterized cases already pin the behaviour down, and they should pass unchanged.